Benchmark timings for the window, overlap-add, FFT/DFT and psychoacoustic kernels are unreliable. They depend on where the per-benchmark work buffers happen to land in memory. The numbers should reflect the kernels themselves, not accidental misalignment. That way comparisons across builds and runs mean something.

Each benchmark declares its scratch buffer as a plain local, such as `Block work` in Window and OverlapAdd, plus similar Spectrum and Block buffers in the other benchmark files. Its address therefore depends on stack layout. A buffer of doubles only needs 8-byte alignment, so it can sit 8 bytes off a 16-byte line. Then every other vector access splits, and some kernels can take roughly twice as long. That skews the timing for reasons unrelated to the code under test.

I'll pin each work buffer with `alignas(64)`. That clears 16-byte vector alignment and also fixes cache-line placement. It is cheaper and more local than changing the Block or Spectrum types, which would affect library code and allocations beyond the benchmarks. I'll apply it consistently to every benchmark's work buffer and put the rationale comment at the first one in each file. I'll split the combined `re{}, im{}` declaration so each array gets its own alignment. I can't align the input frames here. Whether their storage is aligned still needs a look.